Rendering a component to text currently allocates a new capture stream every time. A page that renders line by line captures tens of thousands of times per request, so that allocation adds up. Finished capture buffers should be reused within a request, but large ones should still give their memory back.

Right now RenderToText advances captureIndex through the kCaptureSlots ring, puts a fresh TMemoryStream from make_unique into that slot, renders, and then resets the slot. Each capture builds and frees a whole stream, and that is the cost on line-by-line pages. I'll keep one spare stream on RequestContext. A new capture clears the spare and moves it into the slot, falling back to make_unique when there is none. When a capture finishes, the stream goes back to being the spare only if its Size() is at most kSpareCaptureBytes (65536). A bigger one is freed, so one huge capture doesn't keep its buffer for the rest of the request. A single spare is enough because captures run and finish one after another. A nested capture just finds no spare and allocates.

EndRequest has to reset spareCapture next to the capture slots, or the stream outlives the request in the per-thread context. The exception path resets and rethrows before the hand-back, so a failed capture never becomes the spare. That is fine. Clear() has to leave no leftover content. Tests should check that consecutive captures return correct, independent text. They should also check that a capture larger than 65536 bytes is not kept and that the spare is empty after EndRequest.